Several statements in the app controller run past the project's column limit: the toolbar lookup in focusSearch, the open-URL call in openHelpPage, and the Netscape HTML export case in runCommand. The same problem shows up in tests and store code. These lines should be wrapped to fit the limit, with behaviour unchanged, so the sources read consistently and a formatter check passes cleanly.

In focusSearch, openHelpPage and runCommand, three statements each sit on one line that is wider than the column limit the rest of the file keeps to. They are the findChildren<QToolBar*> call with Qt::FindDirectChildrenOnly, the QDesktopServices::openUrl call wrapping QUrl::fromLocalFile of the canonical path, and the center.post of kExportRequested with ExportFormat::netscapeHTML. Nothing about their logic is wrong. They are just wider than the formatter allows, and other files in the project need the same treatment. I break each one where the formatter would. The toolbar list breaks after the assignment. The openUrl argument moves to its own indented line. The post call's second argument lines up under the first.

I don't rename anything, reorder arguments or pull out helper variables. That would make a pure formatting change harder to review. Because behaviour stays the same, no new test is needed. The existing command tests, which check the export notification names and formats, should still pass unchanged. What matters is that a formatter run over the file reports no differences afterwards.